The AVI indexing code only works on a real file: every index reader, the movie-data scan and the header walk take a file source and use its file end and mapping granularity directly. That means an AVI whose bytes come from anywhere else cannot be indexed or walked. The indexing and walking logic should accept any source of bytes and behave exactly as it does today for files.

Today OpenIndex and OpenWalkedIndex take a FileSource and ask it for End(): once to size the frame table in PrepareFrameTable, and once to decide whether 'idx1' leaves a tail past firstRiffEnd that ScanMovieData still has to cover. Everything they call has the same tie to FileSource: ReadStandardIndex, ReadIdx1Index, ReadSuperIndex, Idx1MovieRuns, ScanMovieData and the header Walk, which also reads fileSize and granularity. So the file type is baked into every signature. I'll switch all of them to a ByteSource reference that offers Size() in place of End() and fileSize, and ReadAhead() in place of granularity. In this file that only means changing the two signatures and the two End() calls. Both comparisons keep their exact form: the strict check firstRiffEnd < Size() and passing the size as the frame table's bound.

The bigger work is elsewhere. ReadStandardIndex moves from stepping window.position by hand to asking for bytes at a given offset. The Walk starts through Need(1). The header declarations change with the rest. A test should run the same AVI through a file-backed source and an in-memory one. It should check that both give identical indexes for the standard-index, 'idx1'-plus-scan and scan-only paths, including a file whose first RIFF form ends before the data does. Whether OpenDML reads and the walk's map-refusal reporting act the same still needs a look.